The printed acceptgiro forms and the call-up letters carry only the amount due. Participants must still type the IBAN, name and reference into their banking app by hand, which leads to mistakes and unmatched payments. When an account holder and an IBAN are filled in under the settings, each form should print a payment code for that participant's amount and reference. Without an account, printing should work as it does today.

PrintAccepten(TableHandle&, ...) currently reads the rows with LeesAcceptenTabel and hands them directly to the list-based PrintAccepten. Each AcceptRegel already has CursistNr, CursusCode, Datum, Euro and Centen, and it has a BetaalCode slot that nothing fills here. My plan is to read the account once with LeesBetaalRekening. If rekening.Bruikbaar() holds, I set r.BetaalCode on each row from BetaalCodeTekst, passing it the account name, the IBAN, the row's amount and BetaalReferentie(CursistNr, CursusCode, Datum). That matches how the report side builds its code, so letters and forms carry the same reference. If there is no usable account, the rows go through untouched, and that keeps today's output unchanged.

Euro and Centen are separate text fields, so I join them with a comma and run them through Bedrag::Lees. A form with a blank or malformed amount must not break the whole print run. For that reason I catch OrvelFout and pass an empty Bedrag, and I assume BetaalCodeTekst then produces a code without an amount. That assumption still needs a look. A test should check three things: no code appears without an account, a form with "12" and "50" gets a code for 12,50, and an unreadable amount still prints.